When BRENNOCK_CONFIG is set but empty, tarnwick should treat it as naming the empty path, not as unset. It must not fall back to config/tarnwick.toml or tarnwick.toml in the working directory. Otherwise an explicit setting is silently overridden by whatever file happens to be nearby.

The new test pins down what happens when the variable is present but empty. It runs "verify" from a directory that holds both config/tarnwick.toml and tarnwick.toml. It expects exit code 2, and stderr starting with "note:  not found; using defaults". That text, with a double space where the path would go, shows the empty path is being reported. I infer that the lookup today probably treats an empty value like an absent one and goes on to the search locations. That is the wrong reading: the user set the variable, so it should win. I still need to check the resolution code to confirm where the empty check sits.

The fix belongs wherever the environment is read. It should tell "not set" apart from "set to empty", and pass the empty string through as the path. I should not add a special error for it. The test expects the usual missing-file path to apply, with its note, default config and exit 2. The test also clears SPDLOG_LEVEL and sets NO_COLOR so stderr starts with the note line.